When a feed carries two master events under one UID with the same start but different titles, such as an episode and its second part, the mirror keeps only the first and reports "keeping the first". The second event silently vanishes from the calendar. Masters that share a UID and start but differ in title should each be mirrored as their own event, under a UID that stays the same on every run. A true copy, including one that differs only in something like SEQUENCE, should still be left out. A second run should write nothing.

Today grouping treats a further master of a UID as a separate event only when its start differs. OtherStartUid returns nothing when the second master's TimeKey for DTSTART equals the first's, or when there is no start. Such a master is then dropped with "duplicate event %q: keeping the first". That is fine for real copies. It is wrong for feeds that put several distinct items at one start under one UID, because those items are lost. The mirror test pins down the old behaviour: "First of two" is kept and "Second of two" is dropped.

I will make the title count alongside the start. A further master is its own event if its start, compared as an instant, or its SUMMARY differs from every master kept so far, not just from the first. I considered comparing whole components, but that would turn a SEQUENCE bump or a changed DTSTAMP into a phantom event. The title is what tells parts apart in practice. I will read the title as text and fall back to the raw value if it cannot be read. The new UID stays the UID, "-" and the DTSTART value. If an earlier master at the same start already took that name, the new UID also gets "-" and 8 hex digits from a digest of the SUMMARY, so it stays stable between runs. A master without DTSTART is still a copy. The standard message becomes "with another start or title". The header comment, the fake-server sync test and the episodes scenario need the same update.

In this test I add a fourth master that copies the first with only SEQUENCE:2 added. The first master keeps the plain UID, so the same-start second master is written as the UID plus "-20250303T120000Z". The test should check both standard lines in order, three PUTs on the first run and none on the second, and three stored objects with the summaries "Event 3", "First of two" and "Second of two".